When a reading is added to the belt window and the readings file cannot take it, the window shows the problem, but the caller never learns of it. Whoever adds a reading should be told whether the append to the readings file succeeded.

Today `addReading` pushes the line onto `log_` and calls `keepReading`. If the line was refused it stops there; otherwise it becomes `lastReading_` and is shown. `keepReading` appends to `readingsFile_` when there is one and feeds the resulting `Status` into `showReadingsProblem`. It then adds the table row and scrolls, but it throws that `Status` away. So the failure is visible on screen and nowhere else. I'll have `keepReading` return the append's `Status` and have `addReading` pass it on on both paths, the refused early return included.

When no readings file is open, nothing is appended. In that case I return a default-constructed `Status`, which I take to mean success; that still needs a check against the `Status` type. The line stays in the log either way, so an export still has it. The header comments and declarations need updating to match. In the existing window tests, a plain reading should now report ok.